The damage conformance tests contain a local helper that builds the set of Ogg files that start at a later position. These are Opus, Speex, Vorbis and FLAC segments, stream copies, joins, a chain at two rates, and Skeleton-wrapped streams. The same file also holds a chain-conversion test, ConformanceChains, that is about chains and not damage. Other suites cannot reach those fixtures without copying the helper. I want the fixture builder shared across the test suites, and the chain-conversion test to live with the chain tests. The damage listing test should keep working unchanged.

Today this file defines MakeOggFilesThatStartLater as a free function. It uses sox to synthesise 5-second tones at 48, 44.1, 16 and 8 kHz. It encodes them with opusenc, speexenc, oggenc and flac. It runs ffmpeg's segment muxer and its -copyts, -output_ts_offset and cut modes. It concatenates segments into join files and "two rates.oga". It hand-assembles Skeleton-wrapped Opus and Speex files from oggmake pages. Two tests call it: ConformanceDamage.ListingOggStreamsThatStartLater and ConformanceChains.OggStreamsThatStartLaterJoinedOrOfOtherCodecsConvertWhole.

The second test is about chains. It builds "opus then vorbis.opus", "speex then opus.spx" and "cut middle.opus". It decodes each link with its reference decoder at the first link's rate and channels. It converts through the program and checks three things: the length, the SNR, and that there are no warnings except the hole note on the cut link. Only the hole note touches on damage. It does not belong in the damage file. The helper is the only thing tying it here, so the helper has to become reachable from wherever the chain tests live.

I'll move the helper into the codectest namespace, next to Probe, ReferenceDecode, SignalToDifferenceDb, WidePath and ProgramServices, which the tests already use. The listing test then calls codectest::MakeOggFilesThatStartLater. I considered a shared header-only copy, or leaving the function here and declaring it extern elsewhere. Both keep a damage test file as the owner of a fixture that two suites need, so a support location is cleaner.

The helper's body has dependencies the new home must also see. It uses ReadAll, WriteAll, oggtest::Pages and oggmake::Page, plus oggmake::kFirst and kLast. It also uses testsupport::Run and gtest's ASSERT macros. The support library probably needs to link gtest and carry those Ogg page helpers, or get equivalents; that still needs a look. Because the function uses ASSERT_TRUE and ASSERT_GT, it must keep returning void. Callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as the listing test does, so a missing tool stops the test rather than running on half-made files. The Skeleton lambda's ASSERT_GT returns only from the lambda. That behaviour is unchanged by the move, but the outer ASSERT_NO_FATAL_FAILURE still catches it.

The chain test should be recreated verbatim in the chain conformance file. That includes its 19 rows, its SNR thresholds (40, 80, 90, 60, 10 dB), its reference-decoder placeholders and its hole-message checks. That file probably needs DamageWarning, KoProviderFormat, MakeWaveFormat and WideToUtf8 available. If DamageWarning is local to this file, it needs sharing too, or the chain file needs its own equivalent. Includes here that served only the moved test, like cstring for memcpy, may still be needed by other code in this file, so I'll leave them unless clearly unused.

The check for the move is that both tests still pass with unchanged expectations. The listing test's reference lengths should match within max(0.02, slack × reference). The chain test should give the same sample counts and SNR floors. A build of every suite linking the support library should confirm there is no duplicate definition left behind.